Every point of every figure is scaled through `gdi::Scale`, and each call currently does a 128-bit multiply and divide, even for ordinary coordinates whose product easily fits in 64 bits. Drawing zoomed views pays for this everywhere. Scaling should get cheaper in the common case. Results must stay bit-for-bit the same: halves still round away from zero, and out-of-range results still clamp to the int range.

Today `Scale` widens `v * num` to `__int128` unconditionally. It flips signs so the divisor is positive, rounds halves away from zero, and clamps to `INT32_MIN`/`INT32_MAX`. Only `den == 0` skips this and clamps `v` directly. Nearly all real calls have small operands, so the 128-bit division is wasted work on a hot path. I want to keep exact integer arithmetic rather than move to floating point, because the rounding of halves and the exactness of huge products must not change.

My plan is to move the sign normalisation and rounding into a helper templated on the wide type, so that `int64_t` and `__int128` share identical logic. I'll use `__builtin_mul_overflow` to attempt the 64-bit product. I'll take that path only when the product lies strictly between `INT64_MIN / 4` and `INT64_MAX / 4`, which leaves headroom for negating `p` and adding `d / 2`. Otherwise I fall back to 128 bits. `num == den` can join the `den == 0` shortcut, since the quotient is then just `v`, clamped.

A test should pin down several things. Halves should round away from zero for every sign placement of `v`, `num` and `den`. `num == den`, `num == 0` and `den == 0` should behave as expected. Products beyond 64 bits should still clamp or come out exact.